Today a service cannot find out when another service ends. Only the single exit monitor gets a bare notice, with no reason attached. Services also get no warning when the node is about to stop in an orderly way, so they cannot finish their work first. We want three things. A service should be able to watch another and be told why it ended: a plain exit, an exit with an error message, or a kill. Services should be told when the node begins an orderly stop. And nothing in the message rules should mistake these new notices for requests that need an answer.

In this header, MTYPE_EXIT goes only to the exit monitor, with session 0 and no payload. orvane_is_request treats any non-zero session as a request unless the type is MTYPE_RESPONSE or MTYPE_ERROR. The new watch notice will probably reuse MTYPE_EXIT. Each watch gets a session from the WATCH command, and the notice carries that session with the reason ("exit", "error …" or "killed") as payload. Under the current test, that notice would count as a request. The receiver might then try to answer it, and an undeliverable one might bounce back as MTYPE_ERROR. So MTYPE_EXIT has to join the answer-like exclusions.

I reuse MTYPE_EXIT instead of adding a separate "watch" type. The meaning is the same: a service ended. The two uses can still be told apart, because the exit monitor's copy has session 0 and no payload, while a watcher's copy has the watch session and the reason. I document both cases on the constant. For the orderly stop I add a new type, MTYPE_SHUTDOWN, set to 8 because that number is free after MTYPE_ERROR. Its payload says why the node is stopping. The existing numbers must stay the same, because services are built against them.

A test should check that orvane_is_request is false for MTYPE_EXIT with a non-zero session. It should stay true for other non-answer types. Session 0 should still never count as a request. Someone also needs to look at how the dispatch code and existing modules handle MTYPE_EXIT with a session, since until now they have only seen session 0.